Labels on our forms show an underlined letter, for example "&Name", but pressing Alt with that letter does nothing. On the platform, that key moves the focus to the control the label names, such as the text box that follows it, and keyboard users expect the same here. Alt with a label's marked letter should focus the next control in the tab order that can take the focus. If no shown label marks that letter, the key should go on to menus and buttons as it does today.

Today the form's key hook handles only Enter and Escape, and the user-input helpers do the same through pressEnter and pressEscape. An access letter on a label reaches nothing. The fix is a helper, pressAccessKey(form, letter), that the wx char hook calls when Alt is held with an alphanumeric key. The helper returns whether some label took the key, so the backend can let it pass on to menus and buttons when none did. The helper sorts the form's controls by tabIndex, keeping the declaration order for ties. It finds the first reachable label whose caption marks the letter with a single "&", where "&&" is a literal ampersand and the letter is matched without regard to case. It then walks forward, wrapping round, to the first control that can take the focus, has a tab stop and is reachable. The walk uses tab order rather than screen position, because "the control after the label" is what forms already rely on. For the same reason frmLogin's members need reordering so that each label comes just before its box.

The test should pin down the following. The form must be shown for the key to work. Upper and lower case both match. The walk skips other labels and disabled boxes. When two labels mark the same letter, the first one wins, including a caption with "&&". A trailing label wraps to the first control. An unmarked letter, or a hidden label, returns false.